The invoice export to the accounting program refuses large selections. When the chosen invoices add up to a long list of keys, as a large ISP's grid easily does, the check on that list fails. The export then behaves as if the list were invalid or nothing matched, and produces nothing. The same limit breaks other lists and registers built from the main grid's keys. Any well-formed list should be accepted whatever its length, while anything else is still refused. Reading the invoice and subscriber rows should also not look up each column by name again on every row.

In Run, the trimmed InvoiceIds goes straight into three statements: "select (1) from vFvLista where FV_INDEX in (" plus ids, then the full select, and then the vUserdb select. Before that it must pass isIdList, a static QRegularExpression of the form ^\d+(,\d+)*$. With a list of tens of thousands of keys, that pattern match gives up instead of matching. isIdList returns false, and the run takes the same path as an invalid or empty selection. The fault is the pattern engine's limit, not the list itself.

I will not tune the regex. Any repeated group has the same exposure, and the grid-list checks elsewhere have the same problem with the " in (...)" shape. So I am adding a small hand-written scanner shared by all of them. IsCommaKeyList takes bare digits separated by commas, with no blanks and no minus sign, and the whole string must be consumed. IsInKeyList takes the "in ( ... )" form, allows blanks, and takes an optional flag for negative keys. The local isIdList and its QRegularExpression include go away, and Run calls IsCommaKeyList. The accepted shapes match the old pattern exactly: no spaces, no empty entries, no leading or trailing comma. Spaces are still not allowed around commas, and trimmed() is still applied before the check.

While in this file I am also replacing the per-row FieldByName calls with a TFieldCache for each query. One cache serves the invoice query and a separate one serves the vUserdb query. Each cache looks a name up once and reuses the TField pointer on later rows. This probably relies on FieldByName returning a pointer that stays valid while the query is open and its cursor moves. I still need to confirm that in the query class. The lambdas keep their signatures, QString for f and a, const char* for the user fields, so the row-building code does not change.

The tests should pin down both functions. For IsCommaKeyList, "42" and a list of 30000 keys must pass, and "", "1,", ",1", "1,,2", "1, 2", "1;2" and "a" must fail. For IsInKeyList, they should cover case-insensitive "IN", blanks, negatives only with the flag, empty parentheses, trailing comma, trailing SQL after the parenthesis, missing "in" or missing ")", and the same 30000-key list.